Opening an exam ignores database failures. If a query for the series' images, the series itself or its study fails, the exam still opens half-loaded, possibly on another exam's record sets, and the user is told nothing. A failed query should stop the opening, leave no exam open, and show the database's own error after a short French explanation. The JPEG exporter should also know which database to read.

Today OpenExam calls Query for examImages, examSeries and examStudy and throws away the bool that Query returns. It also throws away the result of the requery after a successful export. So a failure leaves stale rows from an earlier exam in those record sets, yet ExamOpen is set true. I will check each query, and the requery after export, and on failure go through one helper. The helper reads the failed set's lastError, clears ExamOpen, closes all three exam record sets and shows a critical box. I close all three, not just the failed one, so that no view can show a mix of two exams. The message text comes from a public function, so lists that fail can show the same wording.

The exporter type now takes conquestPath as well as the uid. It runs its own query against the right database instead of using a shared set that the monitor might requery. That changes ProductionSeriesExporter and every place that builds an exporter. Tests should make each of the four database steps fail in turn. Each time they should check that false is returned, ExamOpen is false, the three sets are empty and the text holds the description. They should also check that the exporter gets conquestPath.